When a mail goes nowhere because no SMTP server is set, or because the reservation-form mail is switched off, the mail code returns as if all went well. The participant's correspondence then records a mail that was never sent, once more with every retry. The transfer check counts the booking as mailed and closes it. Nobody is told why nothing arrived. A mail that did not go out for want of a setting should be recorded as nothing sent and logged with the reason. Callers should be able to tell, so the booking stays open and goes out once the setting is fixed.

Right now `TOVMailSettings::SendSmtp` returns void and just returns when `SmtpServer` is empty. `SendEMailAndLog` cannot tell that from a real send, so it goes on to save a `TOVMailLogger` record under the participant. The existing test `EmptyServerSendsNothingButRecords` even fixes this in place by expecting one new mail row and one new correspondence row. The agent's `SendEmail` returns silently when `dm.importResForm` is off. It has no check for an empty `dm.smtpServer` at all: it goes on to build the account and call `SendSmtpMessage`, and I would have to look at what the transport does with an empty host. The cause is the same in every case: "nothing to do" and "done" look the same to the caller.

I could throw `MailTransportError` straight away. But the header promises that an empty server "sends nothing and raises nothing", and some callers probably depend on that. So I keep the no-throw contract and return a result. I add `MailOutcome` with `Sent`, `NoSmtpServer` and `FormMailOff`, and mark the functions `[[nodiscard]]` so no caller drops the result by accident. For callers that want a failed send, such as the transfer check, I add `ThrowIfNotSent`. It throws `MailTransportError` of `Kind::Config` with the German reason, and that fits the error handling those callers already have. `NotSentText` holds the texts in one place so the log, the report and the exception all say the same thing. It gives empty for `Sent`, and after the switch it falls back to a generic "Die E-Mail wurde nicht gesendet." in case of an out-of-range value.

In `SendEMailAndLog` the outcome starts as `Sent`, and only the SMTP branch can change it. `SendMapi` is `[[noreturn]]` and always throws, so that path never reaches the check. When the outcome is not `Sent`, I write "E-Mail an <address>: <reason>" through `dm.LogException` and return before any record is made. A record there would tell the school the mail went out, and a retry would add another each time. The `participantId == 0` early return and the final save are unchanged, except that they now return the outcome. In `SendEmail` the form-import check comes first and gives `FormMailOff`. A new empty-server check then gives `NoSmtpServer` before the TLS mode is read, and a finished send gives `Sent`.

Other code has to follow. The header comments and declarations change. `CheckTransfer` probably needs to call `ThrowIfNotSent` on the result of `SendEmail` so the booking counts as a failed send. Other callers of `SendEMailAndLog` and `SendEmail` will fail to compile or will warn under `[[nodiscard]]`, and each one needs a look to decide whether it reports, throws or deliberately ignores the result.

For tests, the `SendEMailAndLog` helper returns the outcome, and the normal path expects `Sent`. The empty-server test becomes one where nothing is raised, the outcome is `NoSmtpServer`, and there are zero new mail and correspondence rows. `errorlog.txt` must contain the address followed by the no-server text, and `ThrowIfNotSent` on that outcome must throw `MailTransportError`. The agent-mail tests cover both reasons in a table with the expected outcome and text.

The transfer test runs each case: INI server cleared, and form import off. For each it checks that the report state is `Failed`, the report outcome equals the reason text, the transfers count is 0, nothing is sent or recorded, and exactly one more message is shown. Ideally it also checks that the booking is mailed once the setting is restored.